The main window has a frame log and a signal history viewer, but there is no way to see the whole line at once. I want a line overview window, opened from the top bar or with Ctrl+O like the other viewers. Its poll rotation should run only while it is shown.

Today TfrmMain keeps two tool windows, the frame log and the history. Both are opened by their sbt…Click handlers, and AddViewerKeys binds Ctrl+L and Ctrl+H on the main window and on the frame log. I add a third viewer in the same pattern. That means a frmOverview pointer, starting as nullptr, with OverviewWindow, CreateOverview, ApplyOverviewTexts and sbtOverviewClick declared next to the other viewer members. Ctrl+O goes into AddViewerKeys so it works wherever the other keys do. CreateViewers calls CreateOverview, even though the header comment says the window is made at its first opening, so that wording still needs a look. ApplyOverviewTexts is probably there so a language switch retitles the window.

Teardown is the delicate part. The overview calls back into the main window through its host, so the destructor deletes it after pollWorker.reset() and before sensorRecord is detached. That way no rotation tick reaches a half-destroyed window. A test should pin down three things: Ctrl+O opens and raises the window, closing it stops the poll worker's rotation, and destroying the main window with the overview open does not crash.